Characters can only be superscripted or subscripted with the fixed baseline shift. Users need an arbitrary raise or lower, as a fraction of the point size, that can be set and read through the layout host API. It should render and survive saving and reloading documents.

Right now CharAttrs holds baselineShift, a tri-state value clamped to 1, 0 or -1, and nothing more precise. I am adding a continuous double field, a fraction of the character size with positive meaning raised. Reusing baselineShift would break its superscript and subscript meaning, so the offset gets its own field. The setter rejects values outside [-1, 1], and the comparison is negated so NaN is rejected too. The getter returns the stored value. The Pango attribute builder emits a rise of offset times size. JSON writes the new key. On read, the key is optional so older files keep a zero offset. When present, it is read through Real with bounds -1 and 1.

The round-trip test in this file is the one to extend. Its Sample document already gives one attribute run bold and colour, so I set baselineOffset to -1.0/6 in that same run. That value is lowered, fractional and not exactly representable in binary. The test should then confirm the value survives serialization exactly, and that defaulted equality on CharAttrs picks up the new field.